The name "spec" is overloaded: test fixtures use it for the cartridge definition and the new-food dialog uses it for each nutrient entry. Searching or reading gets confusing. Each local should say what it actually holds, with no change in behaviour.

In this test's init(), a fixture::CartridgeSpec local called spec collects the food rows and is then passed to fixture::build_cartridge. Elsewhere, NewFoodDialog loops over NUTRIENT_SPECS with a NutrientSpec also called spec. The two meanings share one word, so a search for "spec" mixes cartridge fixtures with nutrient metadata. Here the object is really the food table the cartridge is built from, so I name it table. In the dialog loop the element is one nutrient, so I name it nutrient.

I rename only the locals. Renaming the types CartridgeSpec or NutrientSpec would spread into every user of those types for little gain. The rename is purely local. Every use inside each scope must follow it: the foods assignment and the build_cartridge argument here, and the column, label and unit reads in the dialog. Other test files with the same fixture pattern get the same rename. No behaviour changes, so the existing tests need to build and pass unchanged rather than gain new assertions.